While the game looks for a hint, the play screen still answers keys as if play went on: arrows, A and block keys act on a board that should stand still, and there is no way to call the hint off. While the search runs, the keys should leave the board alone. B should cancel the hint at no cost, and C and Start should still restart and pause. The pause screen should keep priority.

Today keyScreenOf maps PlayScreen to Paused or Play from the paused flag alone. So during a hint search the Play rows still apply: cursor moves, block taps, the A key's cursor action and the usual B click. I want a third side of the play screen with its own rows. I am adding HintSearch to KeyScreen and giving keyScreenOf a lookingForHint flag. Paused is checked first, so a paused game shows the pause keys even if a hint is pending. On HintSearch, B maps to a new CancelHint action, C clicks Restart, and Start clicks Pause. Arrows, A and the block keys get no rows, so they do nothing. I prefer this to guarding each action in the widget, because the table stays the single source of what each key does.

Every caller of keyScreenOf has to pass the new flag. The widget probably wants one helper that reads it from the session, and a CancelHint handler. Tests should cover all four paused and lookingForHint pairs on the play screen, and should check that the other screens ignore both flags. The per-screen key expectations need a HintSearch row, and it must not bind any key twice.